The parallel batch runner has several gaps. Its callbacks run while the batch holds its lock, so a front end that stops or abandons the batch from inside a callback can hang it. A pack left incomplete by an earlier run cannot be finished: every run starts a new pack. If a thread cannot be started, the whole batch fails. A later unexpected failure throws away the report of images already saved. Key rejections show a fixed message instead of the service's own. Rate limits and the reported cost are not shared across the parallel requests. All of these should work.

Today `request_images` calls `on_image` and `on_key_rejected` while holding `state.mutex`. `BatchState::status` also takes that lock and calls `forward_status` inside it. Any callback that reaches back into the batch therefore runs under the lock. A cancellation listener, or anything else that takes the mutex, would probably deadlock. The header promises "one call at a time", and the lock is the only thing keeping that promise. I want to keep the promise without the lock. My plan is to queue each piece of news as a closure while the lock is held, then hand the queue on after releasing it. A `delivering` flag ensures only one thread drains the queue at a time, which keeps the order. A dedicated delivery thread would also work, but it is one more thread that could fail to start. A recursive mutex would not help when the callback's work ends up on another thread.

Delivering outside the lock means the waiting thread could return while a callback is still running. That callback may use things the caller is about to destroy. So after deciding `abandoned`, the waiting thread also waits on `changed` until `delivering` is false, and `deliver` notifies when it finishes. Delivery checks `abandoning()`, which also looks at `cancellation->abandon_requested()`. That way no news slips out after an abandon has been asked for but before the waiter has woken up.

To finish an existing pack, the batch request carries the pack's folder and the positions still missing. The runner then walks a `positions` vector instead of counting 0..N. Without a pack to finish, that vector is just every position from 0 to N-1, so nothing changes in that case. "First image of a prompt" can no longer be `position % variations == 0`. It becomes: this is the first index, or the previous position belonged to another prompt. The image label counts requested images, not batch positions. Positions outside the batch throw `invalid_argument`. An empty list returns at once with the pack folder. The finished pack is locked for the run and never removed. Its record counts every image it holds, recomputed from `missing_positions`.

Threads are now started through `options.start_thread`, with `running` incremented one thread at a time. If a `system_error` occurs after some threads have started, the batch keeps going with fewer threads and logs a line. If no thread starts at all, the unused pack is discarded and the runner throws `runtime_error`. Previously `running` was set to `jobs` up front, so a failed start probably left the waiter hanging.

A fatal error after images were saved no longer removes the pack and rethrows. The error text goes into `outcome.error`, `finish_batch` still writes the record, and the error is forwarded. On key rejection, the runner keeps the message from `rejection_status` and passes it to the now two-argument `on_key_rejected`. If no message was kept, it falls back to `INVALID_API_KEY_STATUS`. A shared `rate_limit_gate` and a `ReportedCost` go into each `ImageRequest`. The gate probably lets one waiting request hold back the others, and the cost ends up in `counts.cost_usd`. The sequential generator and the CLI need the matching changes to `ImageRequest`, `on_key_rejected` and saving metadata on failure.

Tests should cover these cases:
- A callback that stops or abandons the batch from inside `on_image` must not deadlock.
- Events arrive in order, and none arrive after an abandon.
- A finishing run requests only the listed positions, and its prompt headers are correct.
- Out-of-range positions throw.
- An injected thread-start failure, partial and total, behaves as described above.
- A fatal error after a saved image keeps the pack and reports the error.
- The service's rejection message reaches both callback and outcome.